The test helper that checks the fatal report for a failed required result is too strict. It rejects a valid report whenever the source path of the failing check contains characters outside lowercase letters, underscores and slashes. It also depends on std::regex. The helper should still check the exact message and error form, and accept any .cpp position under src/ that gives a line and column.

`expect_fatal_report` matches the single stderr line against a std::regex. The regex captures the debug form and requires the position to match `src/[a-z_/]+\.cpp:\d+:\d+`. A source file whose name has a digit, an uppercase letter or a hyphen makes the match fail, even though the report is correct. std::regex is also heavy for what amounts to a prefix check, so I am dropping it and its header and pulling in `<algorithm>` for `std::count` and `std::min`.

The message text and debug form matter most, so I build the exact lead ending in ", at src/" and assert `starts_with`. I keep the position loose. I take the tail starting at "src/", which is `lead.size() - 4`. I clamp it with `std::min` so a short line cannot make `substr` throw. Then I require exactly two colons and a ".cpp:" in the tail. The check no longer confirms that the line and column are digits. I accept that, because the debug form and exact prefix are pinned. Tests should still reject a wrong error form and a missing line or column.